The inline-script scanner handles `<script>` in its own branch, apart from the other elements whose content is raw text up to their end tag (style, title, textarea and so on). Both paths read the start tag, find the matching end tag and move past it, so the same logic lives in two places, and the script branch uses a hard-coded name length. Script should be handled as one of those raw-text elements, with the only difference being that its content is kept. What scripts are found must not change.

Right now `find_inline_scripts` skips comments first. It then checks `tag_name_at(html, at + 1, "script")` and, on a match, calls `read_start_tag` at `at + 1 + 6`, finds the end tag with `find_end_tag`, keeps the content when `!tag.has_src`, and jumps to `content_end + 1`. Otherwise it loops over a seven-entry `text_only_elements` array that does the same read and skip without keeping anything, uses a `skipped` flag, and falls back to `++at`. The two paths differ only in the keep step, so they can drift apart, and the literal 6 is one such risk.

I'll put "script" at the front of the list as a named constant, which makes the array eight entries. I'll use `std::find_if` to pick the element at `at`, continue early with `++at` when none matches, and keep one shared path: read the tag using `element->size()`, find the end tag, and push the content only when the element is the script one and has no `src`. `find_if` returns the first match. With script first, it is still tried before the other names, as it is now. The `skipped` flag goes away, and `<algorithm>` has to be included. I'll update the comment above the array to say script is one of these elements.

Tests should pin down the current behavior. Inline scripts are collected in order. Scripts with `src` are left out. A `<script>` inside style, textarea or title content is not collected. Text inside a script that looks like `<style>` stays in the script's content. Comments are still skipped.